The command-line "who" listing works out who has access to a folder on its own, separately from the window's "Кто имеет доступ…", so the two can give different answers. The command line should give the same answer as the window. It must still be able to tell which kind of read failure happened: a SID's account, a group's members, or a person's groups. That way it can keep its exit status and reporting right instead of guessing from message text.

Today whoHasAccess records every failure to read an account, a group's members or a person's groups as a bare u16string in FolderAccess::problems. There are three kinds. The first is accountOfSid failing with a non-empty error, which records the SID text and the error. The second is peopleIn failing for a group ("the members of … could not be read"). The third is domainToken failing for a person ("the groups of … could not be read"). The dialog only prints these strings, so that has been enough. runWho in the CLI repeats the whole expansion itself and sets its failed flag when an account lookup errors. I want runWho to call whoHasAccess instead. Then it needs to know what went wrong without reading the English sentences. Parsing the text would break as soon as the wording changes. Separate vectors per kind would spread one idea over three fields.

So each problem becomes a small record with a kind and the same text as before. The three push_back sites each state their kind. An account that is missing with an empty error still adds no problem. WhoDialog::setAnswer then has to print the text field. The CLI probably maps the kinds to its failed state, and that needs a look. A test should make each path fail in turn. It should check that exactly one problem comes back, with the matching kind and unchanged text.